Learning can now run on games longer than the key history, where the game keeps only a window of its last plies. When that happens, rewinding the learning copy must stop at the window's start and must not loop forever. After a learning search stops, the front end also stays in a search mode and refuses commands. It should return to idle, so the line that stopped the search is handled and every command works once the run ends.

Today TakeBackOne and the rewind loop in Learn decide when to stop by checking whether GamePly is above zero. Once a game outgrows the key history it keeps a window, so GamePly can stay above zero at the first ply that can be taken back. At that point TakeBack refuses. The rewind loop would then spin forever, and TakeBackOne would silently do nothing. TakeBack already reports through its return value whether it took a move back, and it returns false at the window's start. So I let TakeBackOne call it unconditionally and make the rewind loop run until it returns false. I do not track WindowStart by hand.

The second problem is in SearchWhiteScore. Think leaves ActiveFrontEnd's Mode in whatever state the search set. In that state the handler refuses commands, and it will not re-read a line that interrupted the search. I set Mode back to ModeIdle right after Think, before the score and Input::IsAvailable are read, guarding against a null front end. Tests should run learning from a position longer than the key history and check that it finishes. They should also check that, after an interrupted run, the front end is idle and accepts commands again.